The TCZKEM tests are meant to run under ThreadSanitizer, but the helper that runs a simulated terminal on its own thread still does its hand-overs with Qt's threads, locks and blocking queued calls. ThreadSanitizer cannot see inside Qt's locks, so a sanitized run either reports races that are not real or hides real ones. That makes it useless for judging the control. The simulated terminal should still get its own thread with a Qt event loop, and tests should still be able to run code there and wait for it. But all the synchronisation involved should be visible to the sanitizer.

Today TerminalThread owns a QThread and a QObject context moved onto it. Every action, from creating the SimulatedTerminal to swipe, setDown and sendRaw, goes through inThread, which is a QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The activity log is guarded by a mutable QMutex and a QWaitCondition, and takeActivity waits on it with a five-second QDeadlineTimer. So every ordering edge between the test thread and the terminal thread passes through Qt's event queue or Qt's mutex. ThreadSanitizer is blind to both. The control itself now hands work to its I/O thread with std primitives and the Wakeup eventfd from terminallink.h, so the test scaffolding is the last place where Qt locks carry the ordering.

What I want is a small thread type with its own QEventLoop whose hand-over is built only from std::mutex, std::condition_variable and a Wakeup. The terminal still needs a real event loop, because SimulatedTerminal serves sockets, so a bare std::thread is not enough. Running a QEventLoop on a std::thread is fine, because Qt adopts the thread when the loop first touches it. A QSocketNotifier on the Wakeup fd drains a job vector taken under the mutex. Each job runs outside the lock, and a completion count is bumped after each one. A caller takes a ticket number and waits until the count reaches it. This makes run synchronous in the same way the blocking queued call was, and captured references to locals stay valid. I make this generic rather than folding it into TerminalThread, because the pass-delivery test needs a creating thread with an event loop too, and it can use the same thing in place of QThread plus invokeMethod.

Several edge cases need care. Wakeup signals coalesce in the eventfd counter, and acknowledge reads them all, so the notifier has to swap out the whole vector rather than pop one job. A signal sent before the notifier exists leaves the fd readable, so the loop picks it up as soon as it starts. For shutdown, the destructor runs a job that sets m_quit, and the loop quits once that batch is done; then the destructor joins. After exec returns, I flush DeferredDelete events so that sockets closed with deleteLater are really destroyed on their own thread. The std::thread member has to be declared last, because it starts at construction and its body already uses the mutex, the vector and the Wakeup.

TerminalThread then becomes thin. Its constructor and setters call m_loop.run, and the activity handler uses a std::lock_guard and notify_all. takeActivity uses wait_for with a predicate over five seconds. Its destructor deletes the terminal through run, and the loop's own destructor ends the thread. activity() loses its const, since I would rather not make a std::mutex mutable just for that one accessor.

The same swap from QMutex to std::mutex belongs in the test file's PassRecorder and PtyTerminal. The ownership test there should create its TCZKEM on a LoopThread and record QThread::currentThread() from inside. Otherwise those parts still lean on Qt locks.

The tests should pin down that behaviour does not change. Swipes, scripted behaviours and raw bytes must still reach the terminal before the call returns, and takeActivity must still return what was recorded within its wait. Passes must arrive on the thread that created the control even when another thread calls it. The real check is a ThreadSanitizer build of the test suite running without reports. That build probably still needs a look at whether anything else in the test path uses Qt synchronisation.